Several places copy the limited-load ordinate list `BegrLastKopie` into a working `Ordinatenliste` using hand-written loops over `n`, `z` and `e`. This is repetitive and easy to get wrong. The copying should be simple and consistent, and the results must stay the same.

In `ZusatzlastAddieren` I build `w` by setting `w.n` from `B.BegrLastKopie.n` and then copying `z[i]` and `e[i]` for indices 1 through `n`. After that, `KurveKappen` caps the curve at `P.zAush`, and two more ordinates get appended if `w.n + 2` stays within `zor::kMaxOrdinaten`. `UmlagerungEigeneFigur` has the same loop for `k` before it caps at `zF`. Both copies are really just whole-struct copies. A plain copy initialisation from `B.BegrLastKopie` says that directly and avoids indexing mistakes.

One difference is that slots past `n` and slot 0 now carry the source's values, where before they were default-initialised. That should not matter, because only 1..n are read before the appended entries are written. Even so, I should check that `Ordinatenliste` is trivially copyable and has no other members that a member-wise copy would bring along unexpectedly. I'm also moving `Integrieren` to take the list itself, so every caller of it needs updating. A test should confirm that the capped and extended curves are identical to the old ones for a sample `BegrLastKopie`.